The check that decides whether a spectrometer record's buffers can fit in memory undercounts the burst's frame storage. It assumes the largest frames run about 2.3 bytes a pixel, but QE-PRO frames use 32-bit values and need about 4.1. As a result, records that would exhaust memory are accepted. The estimate should cover the largest real frame format.

buffersCanExist rejects a record when its spectra, its test spectrum and its frames together would need more memory than physicalMemory reports. The frame share is estimated as FRAME_BYTES_PER_VALUE bytes for each value of a spectrum. That constant is now 3, and the comment beside it says the largest frames carry about 2.3 bytes a pixel. That no longer holds: the QE-PRO sends 32-bit messages at roughly 4.1 bytes a pixel. With a factor of 3, a QE-PRO burst near the limit can pass the check and then fail to allocate.

I'll raise the constant to 5. That covers 4.1 with the same kind of margin the old value left above 2.3, and I'll update its comment to name the QE-PRO. Keeping one worst-case factor for every model stays simple and matches the existing "generously" approach; a per-model factor would need device knowledge that this check probably does not have. I'll also change the function's comment to say "burst's frames" so it agrees with the constant's wording. Since the factor multiplies values that can reach MOST_VALUES, the product stays below 5 × 2^31, far from 64-bit overflow. A test should pin down a record that fits at 3 bytes per value but not at 5, and check that it is now rejected.